The everyday-things colouring pages need a polish pass. Several scenes look generic or awkward. The teapot's wave stops short of the body and isn't clipped to it. The landscape uses the same puffy clouds and round tree as other books. The car sits on hills with no road. The rain page shows a plain umbrella with the boots off to one side. The bedtime page has a crescent moon, a flat lamp and a lying book stack. The bath and toy pages crowd their elements together. Each page should read more clearly and give children distinct, roomy areas to colour.

Right now each page in everydayThings is built from shared helpers: cloudShape, tree, umbrella, starShape, heartShape, plus a local lamp and bookStack. The results repeat across the book and some have real flaws. The teapot's wave runs from c.x() - s*0.95 to c.x() + s*0.95 with three periods. It is drawn with the default pen and nothing keeps it inside the body, so its ends float near the outline. Three steam curves sit only 50 apart over the cup. On the bath page, the tap pipe at x 1300 crosses a grout line, and the duck is large and buried under a generic cloud of bubbles. A heart and two stars are scattered on the tub front.

For curves that belong inside a shape I'll use clipping. I save the painter, set the clip path to the outline, draw the line with kLine and restore. This covers the teapot wave (now wider and 3.5 periods, so it meets the edge cleanly), the parasol ribs and a painted wave round the tub. Computing exact end points on curved outlines would be fiddly and fragile. Clipping lets me overshoot freely. The save/restore pair matters, because a leaked clip would silently cut off everything drawn after it.

Several new local figures get their own small functions. flatCloud builds a rounded base and unites one circle per bump radius from an initializer list, so each cloud has its own profile. It intersects the union with a rectangle whose bottom edge is the cloud's bottom, which gives a flat underside, and then simplifies. simplified() matters here: the union leaves internal edges that would otherwise show as stray lines.

The other new figures follow the same pattern. parasol stands its pole down to the puddle's groundY, so the boots move to x 470 and 950, either side of the pole. bedsideLamp has a foot, a stem, a bell-shaped shade and trim. firTree replaces the round tree. bookStack goes away in favour of standing books with kDetail bands, and the cup becomes a glass of milk. The moon becomes a full circle with crater ellipses. The stars are drawn through star() with rotations instead of starShape. I still need to confirm that star() takes an optional rotation argument, and that leaf, wave and segment have the signatures I'm assuming.

Draw order carries the layering, since later shapes paint over earlier ones. The shelf brackets go before the shelf so it covers their tops. The road's far edge goes before the car so the wheels hide it. The dashes are solid rounded rects, with no tiny areas to fill. The door edges and handles go after the car. On the bath page the foam is drawn first, then the duck, then the tub and rim, so the duck rides on the foam and the tub front covers its lower half. The bubble at 1470 moves to 1190, away from the new pipe at x 1440. On the toy page the wall line rises to 700 and the teddy drops to 710, so he sits on the rug rather than floating. The two rug ellipses merge into one.

To check the result, I'll regenerate the pages with their fixed seeds, 601 to 607, and look at them. Nothing should spill outside its clip. There should be no stray seams where clouds or foam were united, and no slivers too thin to colour. The boots must not overlap the pole, and the books must touch edge to edge with no gaps. If the project runs its usual check on region sizes, it should still pass.